The test files open with the same boilerplate over and over. A struct is declared and then memset to zero on the next line. Two or more trivial statements that belong together each take their own line. A temporary string exists only to be passed straight on. This makes the tests longer and noisier than their assertions need to be. I want the generator tests, and their siblings across the suite, tightened up: zero-initialise at declaration, group trivial paired steps, and drop single-use temporaries. Test behaviour and coverage must stay exactly the same.

In this file, ReadTGA declares a texture_t, memsets it to zero, and only then reads the file into it. The scene test does the same with a model_t before calling ASE_ReadScene. These types are probably plain C structs, so value-initialising with braces at the declaration zeroes them just as the memset does. It also keeps the "zeroed" fact next to the declaration. Elsewhere in the same file a texture_t is already written as t = {}, so the file is currently inconsistent as well.

In Levels, the mip loop halves w and h in two statements. They are a single step: each dimension halves, clamped at 1. Joining them with a comma operator on one line keeps that pairing visible. The result is still computed before the buffer is sized, so w * h * bpp is unchanged. In the stored-mipmap test, the string plain is declared next to bytes, assigned a prefix of bytes, and used only once, in WriteFile. I can pass bytes.substr(0, 18 + w*h*(3+alpha)) directly and declare bytes alone. The size arithmetic has to stay exactly as it is, because plain.tga is meant to be the header plus raw pixels with nothing after them.

Another route would be to add a small helper that zeroes any struct. But brace-init is already the idiom in the file and needs nothing new. I'm avoiding anything cleverer, such as folding the mip loop's halving into the for header, because the loop condition reads the updated w and h, and that order has to stay the same. The same treatment goes into the other test files: model material builders, the level fixture's member (which then needs no memset in SetUp), and the convert fixture. Grouped EXPECTs there may become vector comparisons, but only when the compared values are identical.

No new test is needed. The existing generator, GL mipmap, and stored-TGA tests must still pass and still check the same values. I'll also watch that nothing now depends on padding bytes having been zeroed by memset, which brace-init may not guarantee.